Each runner forks its children and then does its own child-side setup: setsid, dup2, closing descriptors, exec. A failed exec is not reliably reported, and the pel_process child even logs inside the fork, where it can hang on a lock. Children should be started one common way, and a failed exec should be reported to the parent.

Today this header declares fork_reaped_child. It only forks and resets signals. Every caller then writes its own child branch. popen2 dups pipes and closes fds 3–1023 before execvp. pel_process::impl::start needs a ready pipe and a release pipe plus wait_for_eof. It also logs from the child after a failed execl, which the comment elsewhere admits can block on a logging lock. The signal test forks by hand too. I mean to move all of that into runner/child_start.h. There, start_child takes an exec_plan_t and a child_setup_t (in/out/err, gate, exec_failed_exit) and returns pid, exec_report, failed_call and error. So I drop fork_reaped_child from this header and reword its comment. Children now come from child_start.h and must still be handed to await_child_exit.

Callers change with it. They own the exec_report fd: they close it, or read it once the outputs close, and log the error from the parent. pel_process loses its ready pipe, since the start itself returns after setsid. Any remaining fork_reaped_child users probably still need a look. The test should still pin down that a started child has no signals blocked or ignored.